The test sources do not match the project's formatter style. Single-line struct definitions, overlong conditional expressions and misaligned trailing comments are written by hand. Include blocks are ordered differently from what the formatter produces. The update page test is one of these files. Running the formatter over the tree would therefore produce noise in unrelated work. I want these sources brought into the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

In the update page test, three spots drift from the formatter's output. The local struct Case in noOfferForTheSameVersionOrABadVersionText is written on one line. The expected warning text in the failed-replace check is a long ternary on downloadChanged, with its branches hanging off the QCOMPARE argument column. The trailing comment after the site.sent bound check is not aligned with the comment on the QTRY_COMPARE_WITH_TIMEOUT line above it.

I am making the layout match what the formatter emits rather than hand-tuning it or adding exclusions. That way formatting becomes a mechanical check and later changes stay free of layout noise. The struct goes onto one member per line. The ternary breaks after downloadChanged, with the two branches indented beneath it, and the string concatenation with program continues under the false branch. The comment moves to the formatter's alignment column.

The same pass probably touches the other test files and tools that share this style, for example one-line Case structs, include ordering and long conditions. Those edits should be handled the same way.

Care is needed with the Chinese message literals. They must stay byte-for-byte identical, and only whitespace around them should change, because the tests compare exact text. The 32 MiB bound and the 5000 ms timeout must not move either.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should report no further changes.